Outgoing table messages are built by a loose set of builder functions in net/messages.h (DrawOffer, UndoRequest, LoadRequest, Resign, TimeOut, Answer and others), while incoming ones are already parsed into typed events. The test client even hand-packs byte vectors with literal codes. I want every request the table sends to be described by a typed value and encoded in one place. That way the wire format for each request lives alongside the parsing side and can be checked against it.

The control panel commands now call a separate builder for each request kind. Draw, undo and load requests each have their own function taking the seat, resign and time-out are separate calls, and AnswerRequest passes a raw request code and an agree flag to msg::Answer. The negotiation requests differ only in their topic, so I'm collapsing them into one Ask value carrying a Topic plus the seat. A time-out is a resignation with a flag, so it becomes Resign with that flag set: false for the button and true from OnClockTick. Answer carries the same Topic, and AnswerRequest casts its requestCode to it. That cast needs a check that the Topic values line up with the codes the server asks with. I considered keeping msg:: and only wrapping it. I'm not doing that, because the test bot's literal Bytes({code::kResign, 0, seat}) and Text({130,0},…) show the format has no single owner.

Every caller moves together: the clock tick, the board move, record chunks, the start and hand-up calls, and the test client. The event names that would now clash also get renamed, with incoming HandUp becoming HandsUp, Chat becoming ChatRelay and RaiseHand becoming Ready, so request and event types can share the tablemsg namespace. Tests should pin down that each encoded request matches the bytes the old builders produced. That covers the Move layout with its time byte, Resign with and without the time-out flag, each Ask topic, and Answer in both its agreed and refused forms.